Several test fixtures repeat the same block of steps to bring the application up. They load the script libraries, step the loading until the game runs, then add and load a fresh player profile. Each fixture should bring up the running game and a new player the same way, from one place, so the tests stop drifting apart.

This fixture's setup does everything by hand. It calls loadScriptLibraries, sets STATE_LOADING, and calls update(0.033f) until the state leaves loading, for at most 100 steps. It then takes the UserManager, adds and loads the "Bowler" profile, and reads currentProfile. Another fixture does the same with "Diver". A third already has its own newPlayer helper. The shared base fixture, which holds app and the registry stores, is the natural home for both the stepping and newPlayer. That lets every fixture call them. It is better than copying the helper again or leaving each fixture's inline copy to drift.

Here I replace the inline loading loop with stepTheLoading(), still inside the CaptureStream log scope. The profile block becomes player = newPlayer(u"Bowler"). newPlayer opens its own quiet CaptureStream for the profile calls. The fixture still keeps its own quiet stream after the state assertion, as it did before. The assertions that the state is STATE_RUNNING and that player is not null stay as they are. So do the waterWords reveal and everything after it, and the tests should pass unchanged.